When the content pages replace a song, they write a temporary file and rename it over the old path. A reader that already opened the old song then starts its read-ahead threads by reopening that path. Those threads can end up serving bytes from the new file, mixed with the old. A reader should keep serving exactly the file it opened and checked, in every mode and stream, even if the path has since been replaced or removed.

Today CSongFileReader::StartThreads gives each read-ahead stream its own CContainerFile by calling OpenRead(path_). If the path has been renamed over between Open and that call, the threads read a different inode than the one Open sniffed and validated in direct_. Reopening by path is inherently racy, so I want each thread to get a duplicate of the descriptor direct_ already holds. I'll give CContainerFile a method that dups fd_ with F_DUPFD_CLOEXEC. It returns a closed handle when nothing is open or the dup fails, and StartThreads checks IsOpen on the result. A dup shares the file position, but ReadAt uses pread, so a shared offset doesn't matter.

To test the "replaced while Open is still reading" case, the test needs to hook reads. I'll add a std::function in place of pread inside ReadAt; an empty function falls back to pread. The hook has to travel with the handle: the move constructor and move assignment carry it, and a duplicate copies it, so every thread's handle sees the same seam. The reader installs it on direct_ right after OpenRead. The fixed serve timeout also becomes part of the seam so tests can shorten it. The test should show that for video, audio and .zrd, in both modes, the bytes read match the first song after the path is replaced after Open and during Open.